When leftover copy files in a folder are gathered, the order they come back in is arbitrary and can change from run to run. That makes the damaged copies get named in an unpredictable order. They should instead be processed and named in a stable, sorted order.

ClaimLeftCopies lists the folder's files and collects the "number-number" prefix of each matching name into a QSet<QString>. It then iterates that set to build the copies. A QSet is hash-ordered, so the order of iteration bears no relation to the file names. It can also differ between runs and Qt versions. Anything downstream that names damaged copies in iteration order therefore assigns names unpredictably.

I want to ask entryList for QDir::Name sorting and collect the prefixes into a QStringList, which keeps that order. Several files can share one prefix with different extensions, so I call removeDuplicates afterwards; it keeps the first occurrence and preserves order. I can then drop the QSet include. Sorting the prefixes after the fact is the alternative, but taking the order from entryList is simpler. One caveat is that QDir::Name compares names as text, not as numbers, so "10-1" sorts before "9-1"; I should decide whether that matters. A test should create several copy files out of creation order, including one prefix with two extensions, and check that the copies come back once each in name order.